The interpreter has no ceiling on memory. A program that keeps calling AllocateMemory, builds ever-longer strings, or declares huge globals can exhaust the host instead of stopping with "Out of memory." or "String too long.". Output also has no cap, and Debug lines only arrive once the run ends, so a host cannot show them live. Freed blocks are also handed out again later, so a pointer kept to freed memory can land in an unrelated newer allocation. Runs should stay inside a configurable memory budget. Output should be capped and streamed as it is produced. Memory the program frees should never be given back out to it.

Right now each Block holds a std::vector<uint8_t> and a frame flag. NewBlock checks only the count of blocks against 0x6FFFFFFF, never bytes. Once more than 4096 indices sit in freedBlocks_, it reuses the oldest one, whoever allocated it. So a program can grow memory without limit. After enough frees, a stale pointer from AllocateMemory can also reach a block that a later allocation owns. The constructor sizes the globals straight from program.globalSize with no check. Output is appended to out with no limit, and nobody hears about it until the end.

I want a byte budget, maxMemory, that the host sets after constructing the Machine. That is why laying out the globals moves into a separate Start(): it can check globalSize against the budget and fail cleanly. I'll replace the frame flag with an Owner of Program, Runtime or Frame. Only Runtime blocks, such as string characters, elements and arrays, go into the recycle queue, after kRecycleDelay frees. A program that keeps rewriting strings then runs in bounded memory. Program blocks are never reused, so a kept pointer always meets the dead block. That means their records stay forever. So the record shrinks to a unique_ptr plus a uint32 size, and Room() counts sizeof(Block) per record on top of liveBytes_. Block sizes above 0xFFFFFFFF fail, because size is now 32-bit. kMaxBlocks caps the vector. When recycling, no new record is counted.

FreeBlock still refuses Frame blocks. FreeMemory is separate so the program's FreeMemory accepts only blocks it allocated, not runtime ones. Write centralises Debug/Print/PrintN output, capping it with "The program's output is too large." and calling onLine per chunk. Elsewhere, Concat must check kMaxString. Every runtime allocation, TextAddr's slot for example, must pass Owner::Runtime, and the other runtime allocators still need a look. Output sites must go through Write, and whatever constructs a Machine must call Start.

Tests should pin down several cases. Allocating past the budget stops with "Out of memory.". A loop that reassigns strings many times finishes. FreeMemory on an already freed pointer still errors even after thousands of other frees. Oversized concatenation reports "String too long.". Huge globals fail at Start. Debug lines reach onLine in order.